The Text test declares a one-off anonymous struct just to pair a Text with its expected French string. The test suite is being trimmed of such scaffolding. This case table should read as simply as the other tables in the suite, with nothing it checks lost.

Today PutsEachArgumentInPlaceOfItsNumber builds its cases as an array of an unnamed struct holding a Text and a const char *. The loop then reads c.text and c.french. The struct carries no meaning beyond "two things side by side". Elsewhere the suite is settling on std::pair tables unpacked with structured bindings, as the ConversionBinaire and OctetBinaire tests do. So I'll make the table a const std::pair<Text, const char *> array and loop with const auto &[text, french].

The braced initializers stay as they are, and each one still builds a Text and a string literal. The failure message still prints the source text. Every case stays: plain text, one and two arguments, an argument never read again, and a lone percent sign. The test still pins down what it did. Nothing else needs to change, though I should check that <utility> is reachable from this file's includes.